The JPEG fuzz harness only checks that a decoded picture has the size its frame header states, is 32-bit and uses no more memory than that. It never checks that the pixels are right, so wrong colour conversion, stride or row handling would pass unnoticed. It also lets CMYK or YCCK streams decode, though we do not support them. I want the fuzzer to flag any decoded pixel that differs by more than 1 per channel from what Qt's own JPEG reader gives for the same bytes, or that is not opaque. Four-component streams must be refused, with a stated reason.

Today the harness feeds the bytes to TJPEGImage::LoadFromBytes and, on success, calls CheckDecoded with the raw Data and Size. CheckDecoded walks the marker segments from SOI to the first SOF0 to SOF15 frame header, skipping DHT, JPG and DAC, and takes its width and height. It reports a finding when there is no frame header, when the size does not match, and when the image uses more bytes or a different depth than expected. A refused stream must raise EInvalidGraphic whose message matches the named pattern. Nothing looks at pixel values, so a decoder that returns the right size filled with wrong colours passes every check.

Qt's JPEG reader uses the same libjpeg-turbo we do, so its output is a good reference. For identical bytes, any difference beyond rounding comes from our own colour, stride or row handling. I allow 1 per channel for rounding. I also require alpha to be 255, because a JPEG has no transparency. I set up a QImageReader on a QBuffer with the "jpeg" format and turn off auto-transform. Our decoder does not apply the EXIF orientation, so Qt must not rotate either, or every tagged file would differ. I convert Qt's result to Format_RGB32 so the two scan lines can be read as QRgb side by side. If Qt refuses the stream, there is nothing to compare and I skip the check. A mismatch in size is reported on its own before the pixel loop.

Four-component streams are the other gap. Qt's handling of Adobe CMYK inversion is its own choice, and we do not support printing-press colour. So those streams should be refused rather than compared. To check that, the frame header parse has to return the component count as well, which is the byte after the width. The bounds check on the header therefore moves from pos + 9 to pos + 10 <= Size, and the parse returns a struct with a component count instead of a size alone. A header cut off right before that byte is now treated as no frame header at all, which is right: a decoder cannot use it either. If a four-component stream still decodes, that is a finding.

CheckDecoded now needs the bytes as a QByteArray for Qt, so I pass the jpeg array already built for LoadFromBytes. The frame header parse then works on its constData and size. This keeps one source of truth for the input. The decoder side probably also needs to reject four components with an EInvalidGraphic message that matches the named pattern. I still need to look at JpegDecoder to see what it does now with CMYK and YCCK.

Two edge cases depend on how Finding behaves. The component check uses stated after the "no frame header" finding. The pixel loop indexes Qt's scan lines using our width and height even after a size mismatch. Both are only sound if Finding stops the run. The existing size checks probably already rely on that, but I should confirm it before trusting the loop. For a real fuzz finding, the message gives the pixel coordinates and both values in 8-digit hex, so it is easy to reproduce.

A test should pin down several cases. A baseline, a progressive and a subsampled JPEG should decode within tolerance of Qt. A grayscale stream should come out as opaque grey, which tests our single-channel expansion. A CMYK or YCCK file should raise EInvalidGraphic with a named reason. A stream with an EXIF orientation tag should still compare equal with no rotation. The frame header parse should be checked on a header that ends right before the component byte.